The puzzle's hint timing is supposed to count from the moment a puzzle appears, and to count again from zero each time a puzzle starts anew. The tests don't prove this. A child can stay on the landscape for a while before clicking the icon, and a clock that started earlier would bring the hint up too soon. The test of the "Stapici" name on the sign is also weak: it looks at one pixel, which could miss the name or fall between its letters. I want both behaviours pinned firmly so that later changes can't break them unnoticed.

The walk-through test checks the hover name by reading a single pixel, At(212, 252), and comparing it with its value before any hover. One pixel says little. It could sit in a gap of the lettering, and it says nothing about where the ink ends. I'd rather take a whole screenshot of the sign first, then count changed pixels over the sign's box, 67 by 19 from (208, 243), for each hover position. The edges 251 and 296 must leave the box unchanged, and 252 and 295 must change it. I'll move x 273 to the end of the loop so the name is still drawn afterwards. Then I check that the strip from 269 to 273 holds ink and the strip from 274 over 9 pixels holds none, so the last letter, an i, ends at 273. The later check that every entry starts without the name uses the same box against the same screenshot.

The puzzle test is the bigger gap. It calls cSerijacija::HintShown with screen->timer.GetTicks(), but nothing checks what that timer counts from. If it started when the selection screen opened, or at program start, the test would still pass, because the clicks come back to back. I'll wait 400 ms on the landscape before clicking the icon. That is how a child really uses it, and it is long enough that a timer started too early shows up.

I'll take SDL_GetTicks() just after the click that opens the puzzle. On every frame of the typing loop I expect the timer to be within 100 ms of the wall time since then. The 100 ms margin allows for the timer being started somewhere inside the frame that handles the click, and for the frames themselves. It is still well under the 400 ms delay. After the right button or Return starts a new puzzle, I reset the reference point once that frame is done. The second round then checks that the timer restarted with the new puzzle instead of running on from the first.

One edge case is where the timer starts within a frame. If it starts in Init of the puzzle screen, it falls inside the frame of the click, which fits the margin. If the timer turns out to start elsewhere, or not to restart on the new puzzle, the screen's code has to change as well. That still needs a look in cSerijacija. I expect the new check to catch it either way.

So the tests should pin down three things. The name's ink appears only for hovers strictly between x 251 and 296. Its right edge is 273. The hint clock measures time since the current puzzle was set up, not time since anything earlier, and it counts from zero again for each new puzzle.